The log collapses repeats too eagerly. A line or a pair of lines is counted as repeated the moment it occurs a second time, so short sequences with real information get folded away. One example is the echo of a bad request's payload followed by the wait: a couple of wait/"Action" pairs after a header CRC error turn into a "repeated" summary. Only genuine floods should be condensed. A line or pair should appear in full the first three times, and counting should start from the fourth. The console, window and headless output should all behave the same way.

Right now `CycleRepeatedBy` walks back through `recent_`, which `Remember` trims to `LongestCycle` entries. It returns the first cycle length at which the new text equals the line that many steps back. One match is enough, so a second "a" counts as a repeat of the line. A `W` that follows `W, A` counts as a repeat of the pair. Even "a", "b", "a" is held back as a possible pair run, and the last "a" only reaches the log at the end. That is why two echoed garbage bytes after a header error already collapse. The counting starts too early, not too late.

The fix is to require evidence of a run before counting. A cycle of length c should only be treated as repeating when the last LoggedRuns·c lines are that cycle laid down LoggedRuns times, and the new text continues it. For that I need a named count of plain runs, three here. I also need the history to hold LoggedRuns·`LongestCycle` lines, so `Remember` has to keep that many instead of just `LongestCycle`. In the check, the new text must match the line c back. Each of the previous (LoggedRuns−1)·c lines must match the line c before it. The loop must stop when the history is shorter than LoggedRuns·c.

I could instead keep the old single-match detection and delay the summary with a counter that lets the first few repeats through. But that makes the pending count and the lines already printed disagree, and it gets murky for a pair broken halfway. Checking the history directly keeps `EndRun` and the summary wording untouched. The count then simply starts at the fourth occurrence.

I have worked through some edge cases. Cycles are still tried shortest first, so four equal lines count as one line repeated, never as a pair of equal lines. The old test for that case no longer adds anything. A pair broken halfway must still report the full pairs and then print the dangling `W`. A line that differs, such as `H` amid garbage, pushes the old pattern out of the window. The pairs after it are then logged three times again before counting resumes. A status change still ends the run first. A new session must also start with an empty history, so one "x" after a flushed session of three is logged, not counted. Probably `Flush` already clears `recent_`, but the test should pin that down.

The unit tests get longer inputs, so I will add small helpers to repeat and join line lists. The cases should cover several things: three alike passing through untouched, four giving "repeated 1 time", six giving 3, and pairs at five and four-and-a-half. They should also cover the bad-request case of `H` followed by two pairs and a wait, which must now appear verbatim, plus the trailing-run cases whose summary appears only at flush. The status test needs four iterations to produce one counted repeat.

The end-to-end tests that count garbage bytes shift as well. In headless output, the pair is now shown three times before the count, and the count drops by two to 298. The window test with five garbage bytes ends with "repeated 2 times". Their comments should say the pair is logged three times, not once.